A lottery-results download walks through several month pages, and each page has its own time limit. A server that answers slowly but stays within that limit on every page can keep a search going for a very long time. The search as a whole needs a ceiling of its own, set in the download settings, and its own message when it is reached. The failure tests should also check which Japanese message the user sees, not just that some error text is present.

Today runDownload sets one HttpRequest and loops over monthPagePaths(today). Each httpGet uses the per-page totalTimeoutSeconds from DownloadSettings. When an HttpError is caught, e.what() is copied into exchange.errorText unless the user stopped the job. Nothing bounds the total. N pages that each nearly hit the page limit take about N times that long. I'll add a searchTimeoutSeconds setting, read from the profile like the others. A zero or negative value falls back to the default, as the other settings do. At the start I'll compute a steady_clock deadline from it.

Instead of a watcher thread or checking only between pages, I'll clamp each request. Before each page I take the remaining whole seconds, rounded up with ceil. If that is zero or less, I set SearchTimedOut and return. Otherwise the page limit becomes the smaller of the page setting and what is left, so a stalled last page still ends near the deadline. If an HttpError fires after the deadline has passed, the message is SearchTimedOut with the HTTP error added in full-width brackets. Otherwise the raw HTTP text stays.

Tests: a stalling server with a 30-second page limit and a 1-second search limit must return quickly, find nothing, and give text starting with download_text::SearchTimedOut. I'll tighten StalledServerTimesOut so the text must start with the page-timeout message, and NoServerListeningIsAFailure so it must start with the connect-failure message. That confirms ordinary failures still show the HTTP layer's own wording.